Setting a variable through introspection today hands back only an error string, and the JSON setter writes the element index into the variable's shared notify, so one request's index leaks into later events. Setters should report whether the value actually changed, and a change notification should go out only then, carrying its own element index. Text longer than its buffer should be cut to fit, every time.

Today Introspection::setVarValue returns a std::string error ("n/a" while the block is unmapped), and setVarValueJson goes through check() and MEMORY_ARRAY to get a mutable VariableInfo, then overwrites info.notify.param2 with the index before calling setJson. That stored notify is shared, so the last index stays in it for whoever reads it next. Nothing tells the caller whether the value changed, so posting only on real changes cannot happen there. I will make both return a Change of error, changed flag and notify. The JSON path copies the notify, sets param2 on the copy, and takes a const info from getVarInfo. The caller posts that notify only when the Change says it changed. The helpers move from setters.h into setvariable.h, and the request handler's include follows. Other callers of these setters probably need updating too, which I still have to check.

The test should use a real ServerConnection as gServerConnection, with a Recorder subscribed to everything. It sets a 64-byte char array three times: 70 x's, 70 again, then 63. It sets an int32_t to 0, 5, 5. Both calls go through the posting helper. The label must end as 63 x's and the value as 5. Exactly three events must arrive, with param2 1, 1, 2. So the oversized text posts each time, the exact fit and the unchanged ints post nothing, and the 0-to-5 change posts once.